The chart tool reads off only products by h0 to h3 and algebraic transfers. Users also want each survivor's product by chosen sphere classes, named with --multiply, and each survivor's cycle written out. A class named with --multiply that does not exist must be rejected with a clear message. An oversized cycle must be refused, not written.

Today ChartRun::readOff runs two read-offs. When plan_.readings.products is set it fills in products, and when plan_.readings.transfer is set and the status is still Ok it fills in transfers. Any non-Ok status then goes to the shared failure handling after that. The plan probably already carries the new readings, multiply and cycles, but nothing here acts on them. I will bind plan_.readings to a local reference and slot both new steps between products and transfers. Each step runs only while the status is Ok, so the first failure still falls through to the existing handling.

For --multiply, I resolve every SphereClassRef with findSphereClass before any multiplying starts. If one does not resolve, I clear the progress line, print "curtis-chart: " followed by the reason, and return exitBadArguments. The resolved classes are then passed in order to addMultiplied. For cycles, addCycles reports a too-large cycle through a refusal string. That case is a deliberate stop, not a Products status, so I print "Error: …!" and return exitStorage. Tests should cover an out-of-range --multiply index and its message, and a cycle over maxCycleTerms being refused.